The main menu window has no entry points for the developer's maintenance tools on the dish data (unmatched entries, substitution, totalling totals, creating the dishes log). These tools need to be reachable from the menu window and run against the main connection, but they must stay invisible to ordinary users.

Today Menu::buildUi lays out the banner labels in the grid and then the status bar. It creates no widgets for the dish-data maintenance tools. So the wiring code that connects menu commands has nothing to hook these tools onto. The wiring looks buttons up by object name with findChild. That means the menu needs real QPushButton children named Command10, Command133, Command1t and CommandPozzoDati, with captions such as "No Corrispondenti" and "(1) Crea Piatti.log". Each button is parented to the central widget and hidden straight away. I create them from a small table of name and caption pairs rather than writing four near-identical blocks. I don't add them to the grid, since they are never shown and shouldn't disturb the layout. The alternative, menu actions through setComando, would make the tools visible in the menu bar, and that is exactly what I want to avoid.

The other side connects each button to a DataTools method. The tool is not run when CnAzienda is null, and the tool writes the dish it is working on into the window title. findChild returns null if a name is misspelled, so the names must match exactly on both sides. A test should check that all four buttons exist under those names, are hidden, and carry the expected captions.